Each bit's phase turn is still taken from the nominal bit period fixed when the bit starts. When the bit clock moves a boundary, the bit's real span differs, so phase continuity between bits comes out wrong. It is also wanted to correlate a wider-band sample while measuring energy only within the signal band. Bits should report their real length, the tones' turn over that length, and in-band energy.

Right now `Start` computes `bit_.lowAdvance` and `bit_.highAdvance` from `length`, the clock's period, and `Add` sums `std::norm(sample)` of the same sample it correlates. The sequence detector is about to estimate tone frequency from two same-tone bits in a row and boundary lateness from the phase a bit starts with. The demodulator will feed that lateness back through `clock.Correct`. Once boundaries move, a bit no longer spans exactly one period. An advance based on the nominal length would then read as a frequency error or a misplaced boundary. So I stop fixing the advance at `Start` and keep only `lowOmega_` and `highOmega_`. `Take(end)` sets `length = end - start` and derives both advances from it. Its caller passes `clock.bitStart()`, or `clock.nextBoundary()` at `Finish`. I think deciding the length at `Take` is the right place, because only then is the end known.

`Add` gains a separate `power` argument. The caller correlates `sample.wide` but passes `std::norm(r)` of the narrow sample as power, so the energy stays in the signal band. At `Finish` the partial bit now takes its length from the next boundary, and `last.samples >= last.length / 2` compares against that length. An empty correlator still returns no samples and is skipped. A test should check three things: a shifted boundary gives a length of end minus start, the advances equal polar of omega times that length, and the energy equals the summed power, not |sample|².